When a numbered area is thinner than its own number, for example a narrow strip of wave pressure between its outline and a wall, the number is still drawn inside the strip. Both outline lines then run through the digit, and it cannot be read. The number should instead stand clear outside the area, preferably on the side away from the wall, with a leader back to the area. Crowded, thin areas are common, and a struck-through number on the sheet is useless.

In draw_area_number, when clear_label_shift finds no legible spot within normal reach, a fallback loop tries wider reaches from kNumberFarReach. It first asks for a blank cell on each side of the number, then asks for none. Each attempt copies the existing moves and scales only along_reach and free_reach. The free_side direction stays whatever moves already carries. In a sliver narrower than the digit, that one direction never reaches a spot clear of both outline lines. The search gives up and falls back to the plain shift, which leaves the digit inside with the lines striking it.

The leader already shows which area a number belongs to, so the number can go on either side. I will add a loop over side, trying away_x and then -away_x, and set far.free_side to {side, 0.0} before scaling the reaches. The gap loop stays outermost. That way a spot with a blank cell on either side beats a spot without one. Within each gap setting, the away side comes first, which is probably the side away from the wall. The legible(shift) break still stops the search at the first good spot, and the last resort without the extra check stays unchanged. Growing the reach alone would not help: the missing move is sideways, so widening the free_side the code already uses still never leaves the strip.

A test should build a strip 26 wide between two vertical lines, with a 30-unit-wide number centred in it. It should check that the digit ends up wholly outside, away from the wall, with a leader from the centre to just past the outline. It should fix the exact leader and text coordinates.